The gallery tests save a picture of every page in both themes, but nothing checks that the text in those pictures can be read. Some labels sit on fills too close to their own colour. Texts can also land on top of each other, or be clipped by their container or run past their width without eliding. These faults ship unnoticed. Every saved gallery picture should fail its test when a text in it is unreadable, overlapping or cut, and the failure should name each fault. The check itself needs a test. It must prove that it catches real faults and leaves alone text that reads, elides, or belongs to a disabled control.

Right now savePicture grabs the window, saves the PNG, and only checks that the file is not empty. The pictures get looked at by people, if they get looked at at all. A pale label on a coral button, or a hint grey on an input background, passes every test. I want the check to run on every saved picture. It should use the same window and the same grabbed image, so it measures exactly what was drawn. The measuring goes in its own header, gallery_legibility.h, behind a function legibilityFaults(window, image) that returns a list of fault descriptions. savePicture logs each fault with qWarning, prefixed by the picture's file name, and then fails with a count that points back at those lines. That way one failing case shows every problem at once, not only the first.

The check finds four kinds of fault. The first is contrast between a text's colour and what is drawn behind it, with large text needing less. The second is two texts lying over each other. The third is a text cut by its container or by the window. The fourth is a text wider than its own width that is not elided. It has to leave three things alone: an elided text, a disabled control's faint text, and a plain readable text. Otherwise the new assertion in savePicture would fail on correct pages.

A checker like this needs its own test with known answers, or a bug in it either lets faults through or fails every page. I'm adding legibilityMeasureFindsFaults, a 600 by 300 scene with one item for each case. Pale on coral and small white on blue must be reported with exact ratios, 2.77:1 and 3.68:1 against the 4.5 threshold. White on red and large text on the same blue must pass. It also holds an overlapping pair, a text in a 60x30 clipping box, a text running past a 60-pixel width, an elided one, a disabled faint one, and a readable one. I pin the exact message fragments, including positions such as 300,10 and the 300,60 60x30 visible rectangle. Each must appear exactly once, and the total must be five. The total is what proves the negative cases stay silent.

The glass test already builds its scene from inline QML: component, create, reparent into a window, show, wait for exposure. The new test needs the same sequence, so I'm moving it into a showScene helper that takes the QML, a name for the qrc URL, the size, and the window and object by reference. Its QVERIFY calls can only return from the helper, so each caller checks QTest::currentTestFailed afterwards. The window has to be declared before the object so that the object is destroyed first. Both callers keep that order.

Timing matters for the new test. A grab taken before the first frame would measure nothing useful. So I retry the grab until a pixel near the bottom of the white root, at 300,295, really reads white, and only then measure.

Turning this on for every picture will fail pages whose colours don't read. So the palette has to change along with it. I'm darkening sublabel and hint in the light theme, darkening the app bar, and adding named fill and on-fill pairs such as primaryFill, dangerFill and onDanger. I'm also moving the hard-coded message reds and greens behind MessageColor. The colour table test gains a check that each text colour reads on each surface. Tests that compare literal colours, such as the update button face and the rep card's hint, need updating to the new values.